When the program starts with no text, for example on first launch, the reading display is just an empty coloured field. A new user gets no clue about how to get a book in. The blank display, in both the main window and full screen, should show a quiet centred line in the display's own text colour. It should tell the user how to open a file, that a file can be dropped here, and that F2 lets them paste their own text. The line should disappear whenever there is text or the editor is showing.

Right now the display panel only knows about its rows. clearRows empties them, setDisplayFont colours them through the WindowText palette, and resizeEvent refits their widths. Nothing draws on an empty panel. So I am giving the panel a lazily created child label that holds the hint. Setting empty text before any label exists does nothing. Otherwise the label is shown or hidden depending on whether the text is empty. The label is word-wrapped, centred and plain text, with a slightly larger font. It has to be transparent for mouse events so that clicks, double clicks and drops still reach the panel. It also goes to the bottom of the stacking order so that the control strip and the editor cover it.

I am not painting the hint in paintEvent. A label gives me wrapping and layout for free, and a test can find it by object name. Its colour must follow the display colour. setDisplayFont recolours it, and I call setDisplayFont(m_font, m_color) when the label is created so it starts in the current colour. The geometry is the full height with side margins of std::min(40, width()/10), clamped at zero, and it is recomputed in resizeEvent. hint() reports empty while the label is hidden, so callers see what is actually on screen.

The decision about when to show the hint belongs to the view controller. It shows the hint when the editor is hidden and blank. Text changes are coalesced with a zero-delay single shot and skipped while the editor is visible, and an event filter on the editor's Show and Hide events updates the hint. The full-screen window's panel gets the same text. A test should check the exact hint string on both panels and the label's visibility and colour. It should also check that the hint clears after a clipboard load, returns after clearing, hides while the editor is open, and stays away after typing.